Deleting a user who has a snipe in progress does not match unscheduling that snipe. The engine's record of the item it is working on gets cleared, which is not what unscheduling does. Deleting should work like unscheduling: the user's snipes leave the queue and any in-flight conversation is cancelled.

Today removeQueuedSnipes collects the deleted user's queued bids, plus the engine's mLastQueueItem if it belongs to that user. For that in-flight item it sets CancelBid by hand. Then it calls queue.RemoveBid with the address of mLastQueueItem, and the existing test expects that pointer to end up null afterwards. So deletion has its own cancel path and also resets the engine's view of the current conversation. Unscheduling does neither, which means the two paths can drift apart.

I'll let RemoveBid handle cancellation by passing mLastQueueItem itself rather than its address. The manual CancelBid assignment goes away, and a comment will say this matches unscheduling. RemoveBid's signature and body probably need adjusting so that, given the current item, it sets CancelBid when that item's bid is the one being removed. That needs checking, along with other callers. The test should still assert that the in-flight bid is cancelled and that the queue count is zero, and it should stop expecting mLastQueueItem to be cleared.